A crafted archive index can list enough distinct directories that building the directory tree during extraction exhausts memory. The only current cap is the 32-bit node count. Extraction should refuse cleanly, with an InvalidInput error, once the directories exceed what the available memory can hold.

Today DirectoryTree is default-constructed in extract_unguarded. Its add() only rejects a path when nodes_.size() plus the path's component count would pass UINT32_MAX, which is a limit on node numbering, not on memory. Millions of short, distinct paths stay far below that yet can still fill RAM. I want the tree to take a maximum directory count at construction. It defaults to SIZE_MAX and is clamped to UINT32_MAX - 1, so numbering is still covered and the old up-front check can go. The extractor passes a limit derived from resources::available_memory_mib(). It budgets a quarter of available memory, as the index does, or 256 MiB when memory is unknown, at about 192 bytes per directory, with a floor of 65536.

I check inside the loop, after each child() call, rather than estimating beforehand, because components shared with earlier paths cost nothing. Only new nodes should count. The limit is tripped when size() exceeds the maximum. The error message names the limit. A test with a limit of 3 should accept a/b/c/f and a/b/g, since those reuse a and b. It should then reject a/x/f with the exact message.